When the league pass passes packets on to other boards' outboxes, each packet write flushes its folder to disk on its own, and any failure to open or flush that folder is quietly ignored. A busy pass pays that flush once per packet, yet can still delete inbound packets or the sending queue while the new files are not known to be durable. Packets written during a pass should be flushed once per outbox folder, before anything that depends on them is removed or recorded as taken, and a failed flush should be reported rather than dropped.

Today `WritePacketFile` calls `WriteFileThrough`, which writes a temporary, renames it into place and then opens the containing directory and fsyncs it. The open and fsync results are both discarded, so an unflushed rename goes unnoticed. In `RunLeaguePass` this happens for every arrival passed on to an outbox and again for every outgoing packet from the sending queue. Many packets usually land in the same few outboxes, so the same directory gets fsynced over and over, while the one guarantee that matters, that passed-on packets are durable before the standings say they were taken and before the sending file is removed, is never checked.

I want `WriteFileThrough` to take a flag that skips the directory flush, with the flush itself pulled out into a separate `SyncFolder` that throws a `RunError` when the directory cannot be opened or fsynced. EINVAL and EROFS are tolerated, since some file systems cannot flush a directory and the file data is already on disk. Other callers keep the default and still flush per file, but they now also see errors where they used to see none; that is intended, though their handling of a thrown error still needs a look. Rather than sync right after each write, `WritePacketFile` records the folder in a set owned by the pass, and a helper syncs every recorded folder and clears the set.

The sync points follow what relies on the files. One goes after the arrivals loop and the CHECK handling, before the outgoing queue is built and before the standings that mark those packets as seen are saved. The other goes after the outgoing writes and before `sendingPath` is removed when `allWritten` holds. A folder touched in both phases is flushed twice, which is harmless. A folder whose write threw is never inserted, because the insert follows the write. An exception out of the sync helper is not caught where it is called, so I should check that it aborts the pass before any deletion rather than leaving it half-applied.

Tests should pin down that every passed-on and outgoing packet is present afterwards and that the queue file is removed only once all packets were written. A test should also check that a failed folder flush surfaces as an error and leaves the sending file and inbound packets in place.